The host, its plug-in test driver and the plug-in each spell out the two plug-in export names ("funcGetInfo" and the oddly spelled "DownlaodFunc") and the function-pointer types on their own. The Windows host platform code also carries its own Shift_JIS-to-UTF-8 conversion. Nothing ties these copies together, so a change to a name or signature on one side would only show up when a plug-in fails to load at run time. The host, test driver and plug-in should share one definition of the export names and signatures, and the plug-in's actual exports should be checked against it at compile time.

Today the Windows host platform file looks up the plug-in's exports with GetProcAddress, using the literal strings "funcGetInfo" and "DownlaodFunc". It casts them to GetInfoFunction and DownloadFunction, which are declared in the korvane namespace in host_platform.h. The error message repeats both names. The POSIX loader does the same with dlsym, and the standalone test driver declares its own GetInfo and Download typedefs with __stdcall. ForTerminal converts through code page 932 to wide characters and then to UTF-8 with MultiByteToWideChar and WideCharToMultiByte. That conversion is Windows-only and is probably needed elsewhere too.

I plan to have host_platform.h include common/host_interface.h and use orvel::GetInfoFunction, orvel::DownloadFunction, orvel::kGetInfoExportName and orvel::kDownloadExportName everywhere. That covers the PluginLibrary fields, both loaders, the error message and the test driver's lookups and check labels. I'll keep the misspelling "DownlaodFunc" as it is, since the exported symbol has to match exactly. The plug-in side then gets static_asserts that compare decltype(&funcGetInfo) and decltype(&DownlaodFunc) with the shared types. Those asserts also stringify each function's identifier and compare it with the shared name, so a rename on either side stops the build. Building the error message with operator+ works only if the name constants are C strings or something std::string can append; I need to check that in the header.

For ForTerminal I'll call orvel::Utf8FromShiftJis from platform/utf8_from_shift_jis.h rather than keep a private copy. I should confirm it returns an empty string for empty input, as the old code did. A test should load a real plug-in through both paths with the shared names and check that a library missing either export gives the combined message. It should also cover ForTerminal on empty text and on some Shift_JIS bytes.